Restoring a world backup keeps an in-memory record (path, sizes, offset, CRC, method) for every file in the archive while the restore runs. Memory therefore grows with the number of entries, and an archive with a very large number of small files can exhaust it. The restore plan should cost roughly the same memory whatever the file count, spilling to a caller-chosen temporary folder once it gets large. Behaviour must stay the same: one file per path, the last duplicate winning, and the total adjusted to match. Files should come out in the order their data lies in the archive.

Today planUnzip walks the central directory and pushes a PlannedFile into plan.files for every entry it keeps. It reserves up to a million slots up front so that growth does not double the array. KeepLastOfEachPath then builds a vector of indices and stable-sorts them by rel. It flags each entry whose path equals the next one's, subtracts the flagged sizes from plan.total, compacts the vector in place and logs how many entries were replaced, naming the first. All of this lives in memory: the vector, the index array and the flag array all scale with the entry count. That count comes from the archive, so it is not bounded by anything we control. I want the plan to stream from disk instead.

The pieces already exist in SpoolSort, which the backup side is also moving to. It takes string records and a comparator, sorts them, spilling runs to an unnamed file in a spool folder once they outgrow memory, and hands them back one by one with Next. So planUnzip gains a spool path, and a PlannedFile becomes a flat record: size, comp_size, local_at, crc and method in fixed positions (30 bytes), followed by the path. Native byte order is fine because the record never leaves the process. Decoding checks that a record is at least the fixed length and otherwise reports the temp file as damaged. I compare paths and offsets on the raw bytes, which avoids decoding each record inside the comparator.

Deduplication becomes two sorts. The first orders by path. I still need to check that SpoolSort keeps equal keys in insertion order across spilled runs, because "last wins" depends on duplicates staying in central-directory order. A single streaming pass then holds one previous record. If the current path equals it, the previous record is dropped, its size comes off the total, and the first dropped path is remembered for the log. Otherwise the previous record goes into a second SpoolSort, and the last record is flushed after the loop. The log line and its wording stay the same, but it is only written when something was replaced. The first spool is released before the second is sorted, so both are not held at once during that sort. The second spool is ordered by local_at, which puts the extractors in front-to-back archive order and reads the archive sequentially.

I considered keeping a vector of paths alone, or hashing paths to find duplicates. Either one still grows with the entry count, which defeats the purpose. A second external sort is the cost of getting archive order back after sorting by path. Entries that share a local_at would sit in no particular order relative to each other, which doesn't matter for extraction.

UnzipPlan.files turns into a pointer to PlannedFiles, which wraps the sorted spool and offers Next and count. Every caller that indexed the vector, took its size or iterated it has to move to that interface and pass a spool folder to planUnzip. Those call sites still need a look. An empty archive, or one where every entry is skipped, must yield a valid PlannedFiles with a count of zero.

Tests should pin down several things. With duplicate paths, the later entry's data is kept and total drops by the earlier entry's size. Files come out sorted by local_at, not by name or directory order. Encoding and decoding a record keep all fields, including paths with multi-byte characters. A tiny archive works, and one large enough to force a spill returns the same files. A truncated record in the spool produces the damaged-temp-file error and not a crash.